The load-window tests can hang forever. If a handler is waiting on a worker, and that worker is waiting on a dialog nobody answers, the test never finishes. One test also fails to exercise the timing it claims to. Hung tests should fail and end. That test should press load with nothing coming in between the worker ending and the press.

The LoadWindowTest fixture holds only the kept directory, the window and the frame. Nothing bounds a test's run time, so a deadlock stalls the whole suite with no failure report. The support code now has a guard that fails the test after a limit and rejects every visible dialog, which ends the worker and so the handler's wait. I'm adding one as a fixture member with a 60-second limit. Putting it in the fixture rather than in single tests means every test is covered. Its timer fires inside whatever loop the window thread is running, so it reaches a stuck handler's wait.

APressAfterTheWorkerEndedButBeforeATickStartsAtOnce currently goes through ClickLoad. That delivers a click as an event, and the event probably lets a tick run before the handler does. The test then no longer checks a press that comes before any tick. I'm calling OnLoadClicked directly instead, so no event, and so no tick, comes in between. The test should still capture g_workerThread right after and assert that the new load started at once.